Every read from a PST file hands back a freshly allocated copy of the bytes, even when they already sit in the file's read window. A large store is read in many small pieces, so this costs an allocation and a copy each time. Reads should hand back the bytes without copying, with a clear, documented rule for how long they stay valid.

Today `PstFile::Read` checks the range against `size_` and charges `budget_`. If the range lies inside the cached window, it returns `window_.substr(...)`, which is a new string. A request longer than `kWindowSize` fills a local string and returns it. Anything else refills `window_` from the offset and again returns a substring copy. The bytes are already held once, so each copy is wasted work. I will return `Result<std::string_view>` and point into `window_` instead. A view into a local string would dangle, so the large case needs a member buffer that lives as long as the file, resized and filled by `ReadFromFile`. Bounds, budget and failure messages stay as they are. A failed window refill still clears `window_`.

The price is lifetime: a later read may refill the window or the large buffer, so the header must say the bytes stay valid until the next read. Every caller needs a check. `PstStore::Open` passes the header bytes straight into `ReadPstHeader`, which is fine as long as that function does not keep the view. The block reader probably copies into its own strings, but I still need to confirm it does not hold a view across two reads. A test should check that a window hit, a window refill and a read longer than the window each return the right bytes, and that the budget and past-end failures behave as before.